The test helpers no longer compile against the reworked callback interface. Received frames now reach a sink as a batch through OnFrames, and bus errors carry their own text. Tests need a simple way to hand a sink one received frame the way a real server would.

ICanCallBack has dropped OnFrame, which took a cob ID, a flags word with bit 0 for remote, a dlc, a pointer to 8 data bytes and an optional stamp. Its replacement is OnFrames, which takes the bus name and a span of CanFrame that is valid only during the call. Tests that fed frames into CallbackSink or other sinks used the old per-field call. Rewriting every one of them to build a CanFrame by hand would repeat the same setup many times. So this test support header gets a small inline helper, Receive. It keeps the familiar argument list (busName, cobId, remote, dlc, data, optional stamp) and builds a single CanFrame the way a server does: SetTimeStamp with the stamp pointer, rtr set from the remote flag, and SetData copying all 8 bytes. It then passes the frame as a one-element span and returns the sink's result.

The helper leaves portName empty, because the interface says filling it is the sink's job. It needs <span> and traffic/CanFrame.h. The data pointer must point at 8 bytes, which the helper's comment states. Existing tests that called OnFrame, or overrode OnBusError without the text parameter, probably still need updating. Tests should pin down that CallbackSink sets portName from busName, counts each frame, and shows an error's own text, with the fallback message when the text is empty.